In the panel-state test, the list of button enabled states packs two buttons per line. That makes it hard to match each entry against the expected `enabled` list, and it makes later edits noisy. The list should read one button per line, with no change in behaviour.

In `runPanelStates`, after `setState`, the test builds `actual` from five `isEnabled()` calls in a fixed order: initiate, abort, suspend, resume, msync. It then compares that list with the `enabled` column from the data table. The current layout puts initiate and abort on one line, suspend and resume on the next, and msync on its own. When a row fails, you have to count commas to work out which index maps to which button. Putting one call per line makes the position of each button obvious and keeps future diffs down to a single line.

This is purely a formatting change. The order of elements has to stay exactly the same, because the data rows for `enabled` depend on it. The element count stays at five, and the `QCOMPARE` against `enabled` is untouched. I'm not adding any comments or reordering anything, so the existing data rows remain valid. The only check needed is that the test still compiles and passes with the same results.